Several conversion function signatures in this file (I420ToBGR24Plain, YUY2ToBGR24Plain, YUV444ToBGR24) are still split across two lines, while their neighbours, such as I420ToBGR24, already sit on one line. The file should match the project's current line-width formatting so that running the formatter leaves it unchanged and future diffs show no layout noise. Behaviour must stay exactly the same.

Right now I420ToBGR24Plain, YUY2ToBGR24Plain and YUV444ToBGR24 each wrap their final height parameter onto a continuation line. Their bodies do nothing unusual: the first two forward to I420Rows and Yuy2Rows with false instead of Vector(), and YUV444ToBGR24 starts with its clamp and size checks. The wrapping was probably produced under a narrower column limit. Each signature now fits within the wider limit the project formats to, so the formatter wants each one on a single line. I am changing layout only. No tokens, parameter names or logic change. I would rather run the configured formatter than hand-edit, so the result matches what the tool produces and stays stable.

The matching declarations in the header and the same kind of signatures in the smoothing, filtering, mosaic and exported API files are reformatted alongside this file to keep the tree consistent. FilterChromaPlanePlain keeps its wrap in its header, probably because on one line it would run past the limit. Nothing here needs a new test. The checks are that the build still succeeds, the existing conversion tests still pass byte for byte, and a formatter check over the file reports no differences.